PulseAudio capture hands every block to the callback with a stamp of 0, so consumers cannot tell when the audio was actually captured. For a sink's monitor this also means they cannot tell when the sink plays it. The ALSA and JACK paths have the same gap. Each delivered block should carry the CLOCK_MONOTONIC time of its first frame, and that time should stay accurate whether the caller asked for small (~10 ms) or large (~100 ms) blocks. Without it, captured audio cannot be lined up with other timed events, such as what the sink is playing.

Right now `PulseCapture::onRead` peeks each fragment and passes it straight to `cb_` with stamp 0. A hole, meaning data the server lost, is passed on as repeated chunks from the preallocated `zeros_` block. `delivered_` counts bytes, and that is all. The fragment size comes from `smallFragments`: 10 ms when it is set, 100 ms when it is not. No timing is asked of the stream, and the connect flags are only ADJUST_LATENCY, DONT_MOVE and, optionally, START_CORKED.

To stamp a fragment I read the stream's latency with `pa_stream_get_latency` before dropping the fragment, so the value refers to its first frame. The stamp is now minus the latency. When the latency comes back negative I add it instead, because a monitor hands over a frame before its sink plays it. That raw reading goes through a stamp track together with the running frame position. I expect the track to smooth the readings into a line. Setting AUTO_TIMING_UPDATE and INTERPOLATE_TIMING keeps the latency current without a query for every fragment. There is one catch: the timing the stream holds before the source has delivered anything was 20–55 ms off. So on the first fragment, at position 0, I ask for a fresh timing update, and I trust the latency only once that callback reports success. Until then the raw value stays 0. The first ~50 ms of fragments therefore have no stamp of their own, and I expect the track to return 0 for them.

The obvious route for large blocks is to keep asking the server for 100 ms fragments. I can't, because a monitor stream with large fragments reports its latency short by roughly the fragment size less 10 ms, since the server holds back the sink's rewindable audio. So I always request 10 ms fragments. When `smallFragments` is false, I gather them into blocks of `rate/10` frames. When it is true, the gather buffer is empty and fragments pass through unchanged, so the data path behaves as it does today.

The gathering has edge cases. A block takes the stamp of the fragment that starts it, offset by the span of frames already consumed in that fragment. A block may start before any trusted reading exists, and then its stamp is 0. In that case, when the block completes, I stamp it from the line at the block's start position, which is recorded in `gatherPos_`. Holes fill the gather buffer by memset. When not gathering, holes still go out in `zeros_`-sized chunks, each stamped at its own offset. The position counts hole frames too, so the line stays continuous across gaps. `open` has to reset the gather buffer, `gathered_`, the track, `position_` and `timingFresh_` on every open.

The header needs the new members, the `onTimingFresh` and `deliver` declarations, the include for the clock header, and a rewritten comment on `open`. ALSA gets its own stamps from `snd_pcm_delay` after each read: now minus delay plus n frames. JACK maps the cycle's frame time onto CLOCK_MONOTONIC using the distance between the two clocks at that moment. The README that the header points to probably needs the monitor-latency explanation, and I still need to check that.

For testing, the test support gains a collector that records each block's stamp and the counter carried by its first frame, with storage sized in advance so the callback only writes an entry. The test should play a known counter signal through a sink, capture its monitor in both fragment modes, and check that the stamps match when each frame was played, within a tolerance. It should also check that gathered blocks are ~100 ms long, that consecutive stamps advance by each block's frame span, and that no stamp is 0 after the start-up window.